u3predict can list predicted levels, but it cannot say whether a Hamiltonian is physical or unphysical. A user wants a `--class` option on u3predict that prints only that verdict, in text, CSV or JSON. The verdict is physical when the lowest level of block l = 1 lies above the reference level, else unphysical. The option should reject the level-listing options that would not apply with it.

Today run_predict builds the PredictionSetup, predicts the levels and writes them through levels_listing in the chosen LevelFormat. There is no way to ask only for the class of the Hamiltonian. The classification itself probably already exists as level_class, with level_class_name for its text, in predict/level_class.hpp. So what I need is a listing function next to levels_listing. I'll declare class_listing(LevelClass, LevelFormat) in this header and include level_class.hpp. It gives "physical"/"unphysical" plus a line end in text, a "class" header and one row in csv, and a small inline JSON object tagged "u3predict-class", version 1. Keeping it beside levels_listing keeps all the formatting in one place instead of in run_predict.

run_predict checks o.classify right after prediction_setup, prints the class and returns before predicting any levels. The parser accepts --class, and it rejects it together with --lmax, --vmax, --emax, --states, --lines or --lines-emax, in either order, with one message. The usage text gets two new lines. Tests should check that the flag parses, that it defaults to false, and that each conflicting option gives the exact error.